The crawler follows a page's links but never looks at what the page loads, such as images, scripts, frames and media. A broken image or script goes unnoticed. Pages should yield those addresses too, so each one can be checked, and a user's stop should still take effect quickly.

Today this header offers scanPage, which finds a page's links, and findBaseHref. Nothing reads the src of img, script, iframe, source, audio, video, embed or track, or the srcset of img and source. I am declaring a separate scanner rather than widening scanPage, because its output feeds checks and not the visit list. It hands each address to an offer callback, exactly as written, and leaves resolving to the rules side. It also asks a stop callback before every tag, so a huge page cannot hold up a stop.

Attributes must be read the way a browser reads them: quoted or not, names in any case, and a stray "<" ending the tag. Tags inside scripts, style sheets and comments are skipped. An unclosed quote swallows the rest of the page. A srcset splits into candidates on white space and commas, each address followed by descriptors that run to the next comma outside parentheses. Tests should pin down page order, the srcset splitting, the skipped regions, that nothing is offered once stop returns true, and that time grows with page length alone.